Every library entry keeps the whole parsed XML document of its file in memory from the moment it is read. Most entries are only listed and few are ever placed, and a parsed document costs several times its file, so large libraries waste a lot of memory. The document should be built only when it is first asked for. The entry's answers (nodes, parameters, symbol) must still agree with that document, even if the file is rewritten, damaged or removed in between. A file with a fault anywhere, even after valid content, should read as empty.

Today CSubCircuitDesc reads its file in read() into a QDomDocument held in the private class. It then walks that tree to fill everything it answers. readSymbol, readNodes, readOutputVariables and readParameters each take the root element and look up their list under SubCircuitInfo through subCircuitInfoList. The document stays alive for the entry's whole life, and subCircuitDocument() just hands it out. That is the memory cost: every listed entry pays for a full DOM whether or not anyone places it.

I want read() to stop building the DOM. Instead it will stream the bytes with QXmlStreamReader. Nodes, output variables and parameters become per-element readers that take the attributes: readNode, readOutputVariable, readParameter. The symbol readers still want DOM elements, so I will copy just the pixmap and dimensions elements into a small holder document and pass those. Node lookup by name moves into a hash that keeps the first node of each name, which keeps the existing "first match" behaviour that badInput checks. The document itself is built on first request, remembered with a flag, and handed out as the same object on every later call.

Building it late opens a gap: the file may change after read() and before the watcher reloads it. If I parse whatever is on disk at that point, the document could disagree with the nodes and parameters already answered. I do not want to cling to the old bytes either, since keeping them costs memory too. So at read time I record whether the file was readable, its size and a hash of its contents. When the document is requested I read the file again. If size or hash differ, or it is now missing, I re-read the descriptor from the new bytes through a read(bytes) overload, after a reset() that clears everything, so the document and the answers come from the same contents. Comparing contents is sturdier than comparing modification times, which can be coarse. elementTypeName comes from the file name and should stay as it was.

Streaming brings its own trap. QXmlStreamReader hands out elements before it has seen the end of the file, so trailing damage only shows up at the end: an unclosed element, a second root, a stray end tag. If I fill the lists as I go, a file that is valid up to its last few bytes would keep its nodes and parameters. The stream pass has to report success only when the reader reaches the end with no error. On failure everything it gathered is thrown away, including the symbol pixmap, and no document is built.

The header comment has to say that the document is parsed only when first asked for. The header also needs the new private reset() and read(bytes) declarations, and the source needs QHash and QXmlStreamReader. The helper subCircuitInfoList goes away. Callers of subCircuitDocument() probably need no change, but their reliance on it still needs a look.

The tests should pin three things. First, the on-demand document matches the file parsed directly, and a second call returns that same document. Second, with a copy in the library directory that is rewritten to other nodes, truncated into damage, or removed after construction, asking for the document gives the matching root tag. The node names and node type then follow the new contents, and elementTypeName stays "changed.subckt". Third, valid content followed by each kind of trailing damage reads fully empty: no nodes, parameters, output variables or pixmap, a null document element, and no node type.